The line socket can only talk plaintext. Mail servers (and others that speak three-digit reply lines) increasingly refuse to go further until the client upgrades the existing connection to TLS after the greeting and capability exchange. We need a way to switch an open connection to TLS for a given host, within a timeout, with a reason reported on failure. After the switch, line reads and writes should work exactly as they do now. The upgrade should be refused when the connection is not open, already encrypted, or when unread server data is still buffered.

Right now `write` and `readLine` call `::send` and `::recv` on `fd_` directly. Each loop reads `errno` itself. EINTR retries. EAGAIN/EWOULDBLOCK waits on the fd through `waitFor` with the per-call deadline, which `write` refreshes after every bit of progress. EPIPE or ECONNRESET count as `Status::Closed`, and anything else is `Failed`. A zero from `recv` sends `readLine` into its end-of-stream path, which flushes `head_` when skipping or returns what is left in `in_`. None of this can sit on top of an encrypted session, because the raw syscalls are inside the loops.

I want the line framing, the `in_` buffer, the skipping state and the deadline handling to stay in one place. So rather than writing a second socket class, I'll pull the raw I/O into two private helpers, `receive` and `transmit`. They return a small `Io` result: Done with a byte count, Closed, Reset, WantRead, WantWrite, or Failed. Without TLS they do what the loops did: retry EINTR, map EAGAIN to a want, and treat EPIPE and ECONNRESET as Reset. With a session present they hand off to its `read` and `write`.

The loops then no longer assume direction. A TLS read can need the socket writable and a TLS write can need it readable. So each loop polls POLLIN or POLLOUT according to what the helper asked for, and keeps the same timeout and failure returns. The status mapping is meant to stay as before. `write` returns Closed for Closed or Reset. `readLine` returns Closed only for Reset, since Closed already went down the end-of-stream path.

The upgrade entry point takes the host, a timeout and a `why` string. It returns Closed with a message if there is no fd, and Failed if a session already exists. It also returns Failed if `in_` holds anything or `skipping_` is set. Bytes that arrived before the handshake were read as plaintext and can't belong to the encrypted stream, so I'd rather stop than mix them in. Otherwise it calls `TlsSession::handshake` on the fd. It keeps the session only if one comes back and then returns Ok, and otherwise returns whatever status and reason the handshake reported. `close` must shut the session down and drop it before closing the fd, so that a reused socket never carries a stale session into the next connection.

Alongside this, the header needs the `Io` enum, the helpers, the new method and a session member. The `TlsSession` class with `handshake`, `read`, `write` and `shutdown` has to exist. The client that drives the protocol must send the upgrade command, check the reply and then call the new method, and probably re-read capabilities afterwards. The new multi-line reply reader, `readWholeReply`, probably serves that exchange. I still need to check how the caller behaves when the upgrade fails halfway, because the connection is then not usable in plaintext either.

For tests, plaintext behaviour has to stay as it is. That covers reading lines, over-long lines with skipping, end of stream with a partial line, timeouts and peer resets. The refusal cases need coverage: not connected, a second upgrade, and buffered data before the handshake, each with its reason text. Against a local TLS endpoint, a handshake followed by `readLine` and `write` should round-trip lines, including ones that span several TLS records. A handshake that times out or is rejected should leave the socket without a session. `close` after a successful upgrade should tear everything down cleanly.